Several lines in the simulator source run well past the project's line-length limit. One is a one-line `if` that clips a sound's end in `WriteWav`. The other is the screenshot failure message in `Execute`. They are hard to read and do not match the project's formatting style, which is being applied across the codebase. Reformat them so they fit the style without changing behaviour.

In `WriteWav` I clip each sound's `end` to the start sample of the next sound. In `Execute`, the `Command::Shot` case prints a stderr message when `WritePng` fails. Both do this as a single-line `if` that runs long. The other files in this sweep show the rule being followed. A short `if` stays on one line with its statement. One that won't fit breaks after the condition, with the statement indented on the next line. Long expressions wrap where the limit requires. So I break both statements after the condition and leave the bodies as they are. A helper for the millisecond-to-sample conversion would also shorten the line, but that is a refactor and this task is only formatting.

The tokens and logic must stay exactly as they are: the `i + 1 < g_sounds.size()` guard, the `+ 500) / 1000` rounding, and the message text with its line and file arguments. This is whitespace only, so no new test is needed. The existing end-to-end tests already check clicks and cut sounds in the output WAV, and they should still pass unchanged.